Each process query in a refresh (the socket tables, opening an owner process, the toolhelp process snapshot) pulls what it knows about the refresh from separate process-wide state: held tables, a cache of open process entries, and the owners the collector named. The snapshot repeats its own owner-naming and reused-id rules. The pieces can drift apart and are hard to reason about or test. All queries within one refresh should share one consistent view of processes and owners, and a query outside a refresh should still behave as it does now.

Today CreateToolhelp32Snapshot fills its records from TakeProcessList(ProcRoot()). That walks ListProcessIds and reads each task's stat. It skips a pid whose start time differs from NamedOwnerStart, so a later process under a reused id does not pass for an owner the refresh named. It reads the exe link and, when the main thread is gone (ENOENT with more than one thread), takes the program from a live thread through ReadProgramLink. Then it merges CollectedOwners: it swaps in the collector's full name when the start times match, and inserts owners the user cannot see with ppid 0 and one thread. NamedOwnerStart and CollectedOwners are globals filled as a side effect of table collection. OpenProcess reads the same globals, and its ProcDirCache keys its lifetime on InRefreshScope and ForgetAtScopeEnd.

That is the real problem. The snapshot depends on whatever the last table read left behind, and the same reused-id and collector rules are spread over several files with no single owner. I want one object per refresh that holds the tables, the collected owners and the open process entries, with every entry point asking it explicitly. The other pieces are moving the same way. ReadProcessProgram now takes a CollectedOwners pointer instead of consulting the global. The per-pid entry cache becomes a plain ProcessEntries with no scope hooks, and the held-tables static goes away. So the process listing moves into the refresh layer as a function of the context. This file only asks CurrentRefreshContext for it, and its includes shrink to match.

I considered leaving TakeProcessList here and just handing it the context. But the listing rules are about how a refresh names owners, not about toolhelp. Keeping them beside the table and owner code means one place decides what "the owner the refresh named" means. ProcessRecord has to move with it, since the snapshot object still stores a vector of them.

Some behaviour has to carry over unchanged. The records must stay sorted by pid, because the collector merge relies on lower_bound. An empty list must still make the snapshot fail with ERROR_ACCESS_DENIED, and that check stays here. Hidden processes known only from the collector must still appear, and a name from the collector must only replace one whose start time matches. What the current context means outside a refresh still needs a look. I expect it is a fresh, short-lived context that reads the live root, so a bare call lists processes as before without stale owners from an earlier refresh.

Tests should pin down several cases. Within one refresh, a pid whose start time differs from the named owner's is left out of the snapshot. The collector's name replaces the local one only on a matching start time. A collector-only owner is inserted in pid order. A process whose main thread exited is named from a live thread. Outside a refresh, nothing left by an earlier refresh affects the listing. A failure to read the process tree still yields ERROR_ACCESS_DENIED.